When the same board's serial is scanned on two ports at the same station, both ports accept it. The first port is still waiting for that board's result, but the second takes it anyway. Two fixtures can then program one board, and the counts and the record no longer match what happened on the line. A serial should be refused on any port while another port holds that board without a result, and the refusal should name that port.

Separately, the Reset button clears a port's tally, but it leaves the scanned-board counts (boards, first-pass, attempts) as they were. Reset should zero them as well.

Today `UnitGate::Offer` refuses a serial in two cases. The first is when this port already holds a board, checked through `serial_`. The second is when the shared `UnitBook` says the board has passed and rework is off. The book only knows about results that were learned. Nothing in it records that a board is in hand on some port, so a second gate sharing the same book sees no reason to refuse. The port check only looks at the gate's own `serial_`.

I want the book to carry that state, since it is already the one object all gates share. I'll give it a `held_` map from serial to port name, with `Hold`, `Release` and `HeldOn`. The choice of a book-level map over cross-gate wiring is deliberate: gates don't know each other, and adding a registry of gates would duplicate what the book already is.

`Offer` checks `HeldOn` after its own-port check, so a rescan on the same port still gets the "on this port" message. The port name goes through `EscapeName` in the message. The hold goes on as soon as the serial is accepted, before the line database is asked, so the window while checking is covered too. `Take` holds again; map assignment makes that harmless, and it covers any path that reaches `Take` directly. The hold is released in two places. One is the late refusal in `Answered`, where `serial_` is cleared. The other is `OnEvent` when the board ends. A gate destroyed while holding a board would leave a stale hold. That, and whatever the disconnect or stop path does with `serial_`, still need a look.

For the counts, `ResetCounts` clears `boards_`, `firstPass_` and `attempts_` and notifies `onChanged`. It deliberately keeps the held serial: a board mid-test is still in hand, and dropping it would also have to release the book's hold. Both reset buttons, in the main window and on fixture tiles, call it next to `ResetTally` when a gate exists.

Tests should use two gates over one book. A second `Offer` of a serial held on the first gate is refused and names the first port. After a Passed or Failed event on the first gate, the second can take the board, subject to the already-passed rule. A late refusal from the line database frees the serial for other ports. `ResetCounts` zeroes all three counts while `serial_` stays set.